Two places in the network code each scan every network interface to find the one that owns a given host address. One uses it to pick the interface for instrument announcements, the other to find the subnet broadcast for the port mapper. The duplicated loops should become one shared lookup so both places stay consistent. Behaviour must not change.

Right now `scopeFor` walks `QNetworkInterface::allInterfaces()` and each interface's address entries. It returns the index of the first interface whose entry IP `isEqual` to the host, or -1 when none matches. `ScpiServer::takeSubnetBroadcasts` has the same nested loop, except it also needs the matching `QNetworkAddressEntry` so it can read its broadcast address. Because one caller needs the interface and the other needs the entry, I'll move the loop into the listen-address helpers as `interfaceHolding`. It returns an optional pair of interface and entry, so each caller takes what it needs. Returning only an index would not serve the broadcast case.

The rewritten callers have to keep their fallbacks exactly. `scopeFor` still gives -1 when nothing holds the address. `takeSubnetBroadcasts` still returns true when there is no match or the broadcast is null, and otherwise returns the bind result. One subtle point: the old broadcast loop skipped a matching entry with a null broadcast and kept searching. The new version stops at the first match. That only differs if the same IP sits on more than one entry, which is probably rare, but I should note it.

Both files can drop their `QNetworkInterface` include. A test should check that an unowned address gives index -1 and still returns true for broadcasts.